This test file has two formatting inconsistencies. The trailing comment on `cutsFrom` in the `Crisis` struct does not line up with the comments on the neighbouring fields, and the debt assignment inside the turn loop runs onto one overlong line. Please tidy both so the file matches the project's formatting style, with no change in behaviour.

The `Crisis` struct has three fields, each with a trailing comment. The comment on `cutsFrom` sits one column to the left of the comments on `crisisFrom` and `fellOn`, because it is padded with one space too few. Inside the loop, after `GetTurnNumber() >= 3`, the assignment to `f.NationalDebt` is a single long ternary. It picks `f.DebtCeiling * 1.1f` while `breached++ < breaches` holds and `f.DebtCeiling * 0.7f` after that, and the whole thing probably goes past the project's column limit.

This is whitespace only. I pad the `cutsFrom` comment by one space so it lines up with the other two. I break the assignment after the equals sign and indent the ternary on a continuation line. That is probably what the formatter would produce, and splitting at the assignment keeps the condition and both branches readable together. The post-increment of `breached`, the comparison and the multipliers stay exactly as they are, so the tests need no new checks. They only need to keep passing.